The dialog service in the GTK shell does not compile as C++, so the Linux shell cannot be built and native message dialogs cannot be used at all. It should build cleanly and behave as intended: a modal dialog that closes with its parent and reports which button was pressed.

There are two build errors in this file. In new_message_dialog, GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT goes straight to gtk_message_dialog_new. In C++, OR-ing two enumerators gives an int, and an int does not convert implicitly to GtkDialogFlags. In DialogService::message, the braced initializer new MessageCall{request.respond, std::move(*options)} is written inside the g_signal_connect macro. Braces do not protect commas from the preprocessor, so the macro receives one argument too many.

For the flags I will use a functional cast, GtkDialogFlags(...), which matches the GdkWindowHints(hints) style in the window code. For the callback data I will build the MessageCall in a local pointer before the connect call. Doubled parentheses around the argument would also work but are harder to read. Ownership stays as it is: message_response probably frees the MessageCall, and I should confirm that. The test is that the shell compiles and a message dialog still reports the chosen button's label.